A FilePlain object that is opened more than once can lose data. If one writing open creates and commits a file, a later open of the same object followed by discard must leave that file alone. This holds whether the later open reads, appends without a lock, or appends with one, and it must leave no temporary or lock file behind. An appending open should also report the current end of the file through tell(), with or without direct or read access. Finally, commit's retry behaviour should be exact and predictable: a known number of pauses, each of a known length.

The existing tests for FilePlain cover a fresh file that is discarded. They do not cover an object that is reused. My guess is that the record of "this open created the file", or of the lock it took, lives on the object and outlives the open that set it. A later open then discards as if it had made the file and deletes what the earlier open committed. The fix has to tie that knowledge to each open: every open starts with no claim on the file, and only a writing open that actually creates it may delete it on discard. I want a test that commits "kept" once and then runs open and discard three times, with kRead, with kWrite|kNoLock|kAppend, and with kWrite|kAppend. After each round the content must still be "kept", and at the end no ".tmp" or ".lock" file may remain.

For appending, the position an open reports should match where the next write lands. The test fills the file with "12345" and opens it for appending on its own, with kDirect and with kRead. It expects tell() to give 5 right after the open and 7 after writing "ab", and the committed file to read "12345ab". I suspect at least one of these modes reports the start of the file, or a position from the temporary copy, instead of the end. Checking all three pins down that the position is set the same way whatever extra flags are given.

The commit retry test now only checks that the sleeper ran at least kCommitAttempts times, which would pass whatever the pauses were. Moving files is probably now done by shared FileOps code, which retries on its own. The other tests point the same way: read-only targets are replaced in FileTools, FileObjectStream and FileRegistry, and an empty folder gives way to a move. So the test should state the full structure. Each of the kCommitAttempts moves makes FileOps::kMoveAttempts attempts with a pause between them, and commit pauses once after each failed move. That gives exactly kCommitAttempts times kMoveAttempts sleeps. Every pause should be FilePlain::kCommitRetryMs long, so the sleeper asserts the length on each call. That also means the pause inside the move has to use the same length as commit's own pause, or this test will fail.

One edge stays as it is: a target that is a folder with something in it still blocks the move. Commit then fails with kRename and the message naming the target, and the ".tmp" file is kept so nothing is lost. This test needs the FileOps header for the move-attempt count.

I would rather keep commit's own loop around the shared move than fold all retrying into FileOps. Commit owns the error it reports and the temporary file it keeps, and the exact count in the test documents how the two layers combine. Without that count, a later change to either loop could silently multiply the waiting.